The calibration page's validation accepts out-of-range values. An encoder line count above 16 bits, a reference-point count not offered by the list (for example one stored by an older command line), or a speed above 32767 RPM can slip through. These end up sent to the device wrapped. Such values should be refused with a clear message naming the value and the allowed range or choices.

Validation already rejects a zero calibration speed ("校准速度不能为0") and a zero test speed. It probably does not bound the other inputs. Settings saved by an older command line can put a point count like 100 into the form even though the list only offers 16, 32, 64, 128 and 256. A line count such as 70000 would be truncated when packed into a 16-bit field. I want each field checked against what it can really carry: line count 1 to 65535, point count one of the offered values, speed 1 to 32767. Each failure message should echo the bad value in brackets so the user sees what was stored.

Clamping silently would hide the bad setting, so I refuse instead. The zero checks stay in place. The validation_data table should pin one case per field, each with the exact message text, so the wording and bounds don't drift. The speed message says "请重新选择", which suggests speed comes from a list too. That still needs a check.